The export benchmark only reports wall-clock time, for the export with PNG pages, the export without pages, and sox and ffmpeg when they are installed. On a machine shared with other work the wall clock swings from run to run, so small speed-ups in drawing or page saving are hard to see. It also gives no lower bound: we cannot tell how far the export is from what the spectrum analysis alone costs. I want the benchmark to report CPU time next to wall time. It should time the analysis alone on the same samples and settings, and show the ratio between that and the export without pages. I also want to be able to run a single part on its own, for example under a profiler, instead of all of them every time.

Right now the benchmark writes its test signal straight into the WAV file one second at a time. It times each run with steady_clock. RunExport and TimeCommand each return a double, with -1.0 meaning the run failed. Report prints seconds, columns per second and the multiple of real time. Because the samples never live in memory as a whole, nothing else can reuse them. I want to feed the same signal to the column chain directly, so generation and writing have to come apart. TestSignal builds the whole vector, indexing t as i / kRate over kRate * kSeconds samples instead of second plus offset. WriteTestFile then writes the 44-byte placeholder, the samples, and the header as before.

For timing I want wall and CPU time from one helper, not two copies of the clock code. A Timing struct holds both, with negative values meaning failure. A template Time takes a callable that returns success. It reads the clock and getrusage around the call and returns a default Timing when the call fails. CPU time has to count RUSAGE_CHILDREN as well as RUSAGE_SELF. Otherwise the sox and ffmpeg runs through std::system would show almost no CPU. I sum user and system time for both. Because children's usage only counts waited-for processes, taking the difference before and after each call works. RunExport and TimeCommand then become thin wrappers over Time.

The bare chain run sets up a ColumnChain with the same FFT 1024, Hanning 1024 window and step kStep, with SpectrumAveraging. It computes 256 rows using DirectRows(1024, 256, false) and compression 2. I still need to check that these controls match what the export itself configures for these settings. If they differ, the ratio means nothing. The loop steps first by kStep while first + 1024 fits in the samples. The column count is therefore slightly below kColumns, which is close enough for a rate. To keep the optimiser from dropping the work, I add each column's first value to a sum and report success only when the sum is not NaN. A legitimately NaN value would count as a failure, which seems acceptable for a benchmark.

Report keeps its failure line and prints wall seconds, columns per second and real-time factor, then CPU seconds and CPU columns per second. I guard the division with max(cpu, 1e-9), because a tiny run could report zero CPU. I narrow the format widths slightly so the longer line stays readable.

In main, an optional first argument selects a part: pages, none, chain or tools. With no argument everything runs as before. The ratio line prints only when both the no-pages export and the chain ran with positive wall time. It shows chain time divided by export time, which equals export columns per second over chain columns per second, for both wall and CPU. When tools is not selected, main removes the folder and returns early, so the cleanup still happens. I need to confirm the existing tail also removes the folder. I also need the includes for the chain header and sys/resource.h. std::span, std::isnan and std::max probably come through existing includes, but I should check.

This is a benchmark, so nothing asserts its numbers. The checks are by hand. Each argument must run only its part. A failed export must print "failed" and skip the ratio. The CPU column for sox and ffmpeg must be nonzero, which shows that child usage is being counted.